The test helpers that convert bytes to and from hex and run a python3 snippet are copied into more than one test header, and the ACE log capture fixture is written out by hand in a test file. I want one shared testkit copy of each, so a fix to one helper reaches every test that uses it.

This header in the common_tests namespace defines its own inline to_hex, from_hex and python. python runs "python3 -c" on a shell-quoted program through run_command, expects exit code 0, and strips trailing '\n' and '\r'. The platform_tests header carries the same to_hex and python again. I plan to move these into a shared testkit header, checkers.h, under tovel::testing, and pull them into each namespace with using-declarations. That way call sites keep their unqualified names and do not change. The header then includes only checkers.h and no longer needs machine_fixture.h. Test files that got the fixture through this header probably need their own include, which I still need to check. The platform header keeps its machine_fixture.h include.

The shared versions must match what the copies do now. to_hex writes lowercase output. from_hex drops a trailing odd digit because of its i + 1 < size bound. python still flags a non-zero exit as a test failure. In the same step, the LogMessage fixture moves onto the shared LoggedTest and reads the log through take_log, peek_log and log_stream. The existing tests should pass, with their direct reads of stream_ switched to peek_log and log_stream.